Saving the clipboard to a file loses non-ASCII text. Today only CF_TEXT is written, so text copied from a Unicode program (for example "grüße 日本語 жизнь 😀") comes out in the ANSI code page, with some characters mangled. Unicode clipboard text should be saved as UTF-8 with a byte order mark, so any editor reads it correctly. Batch files (.bat and .cmd) are the exception and must get no mark, because cmd.exe would run it as part of the first command. Plain ANSI text and bitmaps should be saved as they are today.

Right now save_clipboard_to_file opens a ClipboardBytes for CF_TEXT when that format is available, falls back to CF_DIB, and writes those raw bytes. When the source put CF_UNICODETEXT on the clipboard, Windows synthesises CF_TEXT through the ANSI code page. That conversion is where characters outside the code page are lost. The cause is the format we ask for, not how we write it.

I will read the text through read_clipboard_text(session), which probably already prefers Unicode, and keep the result only when its unicode flag is set. That way ANSI-only clipboards still take the existing CF_TEXT path byte for byte. For Unicode I prepend EF BB BF unless wants_no_bom(path) says the name ends in .bat or .cmd. That helper goes in utf.h, which the file now includes. The extension check has to stop at a path separator, so "x.bat\notes" still gets the mark. The CF_TEXT and CF_DIB checks must be gated on the absence of Unicode text, and so must the "neither text nor a bitmap" message. Writing reuses write_whole and the kSiteSaveText error site.

Reading a file back is the other half, so copy_file_to_clipboard should also offer CF_UNICODETEXT when the bytes carry a BOM or are well-formed non-ASCII UTF-8. CF_TEXT stays the file's raw bytes. That needs decode_file_text and an add_to_clipboard that appends a format without emptying the clipboard. Tests should pin down that a .txt file gets BOM plus UTF-8 and a .bat file gets the bare UTF-8. They should also check that reading the .txt back yields the BOM-prefixed bytes as CF_TEXT and the original string as CF_UNICODETEXT.